Stopping a tool change on the electric pulse turret does not work as it should. Between one lock pulse and the next the window takes no clicks. Without the in-position input it never does. With the input, it does not when the turret reads in position at the first look. So Stop, Esc's pause box, the typed line's Cancel or the close box is only taken after every station has been pulsed. A stop pressed mid-change should halt the turret before its next pulse, with no pulse after it. The stop table should cover this, and also a measured jog stopped while it moves.

Today pulseTurret runs its stations in a plain loop over one MachineWait. Each lock pulse and the pause after it are settled frozen, which is right, because no click should cut a pulse short. But the only place the window's events get through is the in-position wait, using wait.frozen(false).until. When ToolChangeWaitForInPosInput is off, that wait is never entered. When the input reads clear at the first look, it probably returns before any event is processed. Either way, wait.stopped() at the head of the loop sees nothing new. A change of 11 stations then runs all its pulses, and the operator's stop lands only at the end.

The fix belongs in the tool changer. It should use a loop of bounded steps from MachineWait, one step per station. After each step the events are let through and a stop is checked. Inside a step the pulse and pause are held, and the in-position check moves into a helper that works on the step. The tests for MachineWait check that a step's frozen stretches together last no longer than the step's bound. That is why the step bound, kLockStepSeconds, has to cover the 0.1 s pulse, the 0.05 s pause and the clock's overrun. I prefer this to sprinkling extra event pumps into the old loop. The steps form already states the rule "events between steps, a bounded freeze within one". The counter polling in Rx720JogCount is being moved onto the same form with a 10 ms pace, so a measured jog should keep answering Exit as well.

This file gains the rows that pin that down. electricTurretOf12 sets up an electric turret of 12 tools locked on output 7, awaited on input 3 when asked. It tells the board simulator that a station turns in 0.05 s, so the input reads clear at the first look after each pulse. That is exactly the case where no events used to slip through. sinceFirstLockPulse finds the first "C7,0" in the board's timed log and returns the board time since then. It does so only while fewer than 11 pulses have gone out and nothing has stopped yet; otherwise it returns -1. The row's trigger fires at 0.2 s past the first pulse. A change that never lets events through therefore finishes its 11 pulses unseen, and the row probably fails for never reaching its trigger rather than passing by luck.

For the after-check, noLockPulseAfterTheStop asserts that no "C7,0" appears in what the board received after the stop. That is the promise that no further pulse goes out once a stop is taken. The program kTurretOf12Program moves X, asks M06 T12 from tool 1, moves Z and ends. The change therefore needs 11 stations. I run the row twice, with and without the in-position input, because the two paths differed in whether events got through at all.

The MeasuredJog row types a 2 inch X+ move at a feed of 10 a minute, about 12 s on the board, and presses Xplus. It releases only if the jog window is still visible. The trigger is movement seen and still under way for 0.3 s. It then uses jogExit and the other stops, like the existing jog row, and marks that the modal hides the toolbar.

Edge cases to keep in mind: ToolCount may be below 12 in the settings folder, so I raise it with std::max. A stop taken inside the in-position wait must still return Refused with no timeout question. Where a step ends its loop early through an Accepted timeout, the outcome must come through unchanged. The exact meaning of each row field, such as kRunHasNoWindow, still needs a check against the Row definition.